In a terminal, vek can dump a file or search it, but it cannot tell where two files differ. I want a cmp-like comparison: print every differing byte as its offset with both bytes in hex, or only the first difference if asked. Report which file ends first on standard error. Use cmp's exit codes. Users can then check binaries without leaving vek.

RunTerminalMode currently returns kExitError when there is no file name or no action. It then builds an optional Pattern for Find and carries on with the dump or search path. That path is built around one file and one pattern. Comparing needs two inputs and a different output and exit meaning: 0 same, 1 different, 2 trouble. So I won't thread it through the pattern code. I'll branch on TerminalAction::Compare right after the usage guard. The branch hands the whole CommandLine plus in, out and err to a RunCompare declared in a new cli/Compare.h.

The parser already rejects --compare without a secondFileName. It also rejects --first without --compare. So by the time RunCompare runs, both names are set, and the fileName guard still covers the first one. RunCompare needs to honour hexOffsets and firstOnly. It probably has to handle "-" as standard input through `in`, the same way dump does. It should also work out which file runs out first. Tests should pin down the dispatch, the exit codes, --first stopping after one difference, and hex offsets.